When a tire is moved through the destination chooser, the position list shows only bare names such as "前左", and nothing tells the user which places already hold a tire. The chooser starts on the first vehicle's front left even when that place is taken. Picking an occupied place is refused only after confirming, with a snackbar asking the user to clear it first. The chooser should show each position's state, either free or which tire is mounted there. It should let the user pick only free places and start on a free one, so that a wrong choice cannot be made in the first place.

Today the chooser's position combo lists plain labels. Its starting selection is the first vehicle and "前左" regardless of what is mounted there. Confirming onto an occupied place, even the tire's own place, shows no move dialog. It only puts up the snackbar "1号車の前左にはT-002が取り付けられています。先に空けてください。". The user learns the place is taken only after committing to it, and has to guess again.

The better way is to annotate every entry. Free places get "（空き）" and taken ones get "（T-002 取付中）" with the mounted tire's number. Taken entries should be disabled in the combo's model rather than hidden. The list then keeps a fixed shape of eight positions per vehicle, and the user still sees where each tire sits, which is useful information in itself. Hiding occupied entries would shift indices and lose that picture. Keeping the post-confirm refusal as the only guard is the very problem being fixed. The combo's default model is a QStandardItemModel, so disabling an item's flags is enough to keep it out of reach, both by mouse and by keyboard.

The edge cases are in the selection. On opening, the chooser should land on the first free position of the first vehicle. With the sample fleet that is "前右（空き）" on 1号車, because T-002 holds the front left. When the vehicle changes, the labels and enabled states have to be rebuilt for the new vehicle. If the current index now points at a taken place, the selection must move off it to a free one. On 2号車 the front right holds T-004 and the front left is free, so a choice of index 1 should fall to index 0. A vehicle with no free place at all probably needs the confirm button disabled. I'll check how confirm gets its state, and the test should at least assert that it stays enabled when a free place is selected. The refusal path after confirming can probably stay as a fallback, but nothing should normally reach it.

The chooser's existing test changes along with it. The text used to pick "後右外" becomes "後右外（空き）", and the expected starting position becomes "前右（空き）". The move summary still reads the bare names ("2号車・前右\n→ 3号車・後右外"), so whatever turns a label back into a position must ignore the annotation. The test file needs QStandardItemModel for the item flags and QPushButton for the confirm button accessor.

The replacement test for the occupied-place case should open the chooser from the front-left tire. It should check text and enabled state for several indices on 1号車: 前左 taken by T-002, 前右 free, 後左外 taken by T-003, and 予備 and その他 free. Then it should select index 1, switch to 2号車, and check the relabelled entries, that the current index falls back to 0, and that confirm is enabled.